The frame worker pool caps memory only by the frames still being made. Finished frames that wait for the writer are not counted at all. While the writer lags, ready frames pile up on top of the in-flight budget, and real memory use can go well past the byte budget the caller set. Callers need to be able to count finished frames against that same budget. Existing callers should keep working unchanged.

Today `workerLoop` claims an index, works out its cost, and blocks only while `inFlightBytes_ > 0` and `inFlightBytes_ + cost > byteBudget_`. Frames that have finished sit in `ready_`, but once their cost leaves `inFlightBytes_` (probably on completion) nothing charges them to the budget. So with a slow consumer, memory grows by whatever is queued, bounded only by `aheadLimit()`. My fix is to let `start` take a per-frame `readyBytes` figure, store it in `readyBytes_`, and add `ready_.size() * readyBytes_` to the wait condition. A flat size per ready frame keeps it simple: the caller knows the output frame size, and I avoid tracking a per-frame cost after completion.

The `inFlightBytes_ > 0` guard stays, so one frame in progress is always allowed, however large. That also means a full ready queue alone never deadlocks the workers. I default `readyBytes` to 0 in the header so existing callers keep the old behaviour. The header comment needs rewording to say ready frames count too. The existing `kCancelPoll` `wait_for` poll on `changed_` should notice when the writer drains `ready_`, but I should check that taking a frame notifies `changed_`. A test should check that with a nonzero `readyBytes`, a second frame waits while ready frames fill the budget, and proceeds once they are consumed.